On a page that is one very long line, the orange underlines of Tidy's warnings do not follow the part of the line on screen. Scrolling sideways brings no underlines for the columns that come into view. The check probably treats the whole line as visible, and placing every mark costs a walk along the line's glyphs. Once the line is scrolled, the underlines that are drawn can also sit in the wrong place. I want only the columns shown to get underlines, sideways scrolling and a jump to the line's end to bring the right ones under their text, and lines wider than Qt's x range to work.

Today the check view works out what is visible from the viewport's corners. It takes cursorForPosition of the top-left corner and of the bottom-right corner. On a page of one long line, the bottom-right hit falls below the line and lands in the last block's document margin, and a hit there gives the end of the line. So the span in view reaches from the first column shown to the end of the line. Every warning on the line gets a mark, and each mark costs a walk along the line's glyphs. Only the vertical scroll bar triggers RefreshVisible, so moving sideways changes nothing. On top of that, scrolling the viewport moves its child widgets with its pixels, so the underline layer drifts away from the text it was drawn for.

The fix in the check view replaces ViewRange with ViewSpans. Short lines count whole, and a long line counts only from its left column to the last column whose caret place is still in view. The horizontal scroll bar gets the same handler as the vertical one. The underline layer moves itself back to the origin in moveEvent and repaints, so it draws the marks where they are now. I prefer that to adjusting mark offsets by the scroll amount, because the layer already works in viewport coordinates. There is one more case: Qt keeps x in 26.6 fixed point, so on a line wider than about 33 million pixels a hit at the right edge also gives the line's end. In that case the last column has to be searched for among the columns the width can hold, rather than trusted from a hit test.

In the test file I turn the pixel probe from the existing orange-underline test into a helper, DrawnUnder, so the new test can reuse it. The helper counts orange pixels along a mark's span, from the top of its caret rect to two rows below its bottom, and wants more than half its width. I clamp the starting x at zero so that a span touching the left edge does not index off the image.

The new test is data-driven with two rows. The first row is a line of three times kLongLine, at the default font. The second is a line of 900000 characters at 72 points, which is wide enough to pass Qt's x range. The page starts with tags Tidy warns about, then repeats a paragraph holding an img without alt. I require more than 500 problems so that marks really exist all along the line.

To find the columns shown, the test takes the caret hit at the viewport's left edge. It then steps the caret forward until its rect passes the right edge or the block ends. The test uses caret places rather than a right-edge hit because caret places stay correct past the fixed-point range. Every mark must reach into those columns, with one column of slack on the right, and the check is polled for up to 5000 ms since the check runs in the background. The wide row stops there, because past Qt's x range the right-edge columns are not found.

For the ordinary row, the test sets the scroll bar to half its maximum. It checks that the left column shown is past kLongLine, and that the marks move to the new columns. It then presses End, waits for the marks to follow, and for a mark wholly on screen asserts that its orange wave is really drawn under its text. That last check is what catches a layer left shifted by the scroll.